Every file that holds OpenSSL objects in smart pointers writes its own little deleter structs for SSL_CTX, SSL, X509, keys, BIOs and so on, and the TLS test client does the same. Ownership should be spelled one consistent way across the project, so releases stay uniform and duplicated boilerplate disappears.

The test TLS client in this header declares its own ctx_free_t and ssl_free_t, then keeps _ctx and _ssl as unique_ptrs with those deleters. The TLS handler header already has an openssl_free_t, but only files that include that header can see it. The certificate tools, a test fixture and the PKCS#11 code each repeat their own X509, EVP_PKEY, BIO and BIGNUM deleters, and some of them still pair raw char* with OPENSSL_free by hand. I am moving to one shared header with a single overloaded deleter plus an openssl_ptr<T> alias. I prefer that over a separate named alias in each file because it removes the duplication at its source. The char* overload handles strings that OpenSSL allocated.

In this file, the header include takes the place of the direct <openssl/ssl.h> include, since the shared header pulls it in. The members become openssl_ptr<SSL_CTX> and openssl_ptr<SSL>. Declaration order stays the same, so _ssl is still destroyed before _ctx. A test should show that a client which has connected and one that failed both tear down cleanly.